When the mouse rests on a node in the product tree, nothing happens. To see what products a family or group holds, the user has to select the node and scroll through the list. We want a picture pop-up. While the mouse rests briefly on a node, and a picture archive is present and the setting for tree picture pop-ups is on, the photos of that node's products should appear beside the tree, level with the node. They should be sized to the window's zoom. Moving away, scrolling or clicking should hide them. This lets people browse the catalogue by sight.

Today the tree panel's event filter on the view's viewport handles only the context menu and the wheel zoom. The viewport does not track the mouse, so it gets no move events unless a button is pressed. The panel has no idea which node is under the pointer. Selecting which pictures a node shows, a family's first product or one per child family of a group, is logic I keep out of the widget. It probably lives in the presentation layer as treePictureTiles and TreeNodeProducts, which a session test can check without any UI. The panel only has to track the pointer, ask for tiles, load and scale the photos, and place a popup.

I turn on mouse tracking on the viewport and handle MouseMove in the existing filter. There I map the position to an index with indexAt. I keep two persistent indexes. m_hotNode is the node under the mouse and m_shownNode is the node whose pictures are up. When the hot node changes to something other than the shown one, I hide the popup. While the mouse sits on a valid node that isn't already shown, I restart a single-shot timer of 250 ms, so the popup waits until the mouse rests. I use QPersistentModelIndex because the model can reset or filter under a search. A plain QModelIndex would dangle. Leave, Wheel and MouseButtonPress hide the popup and stop the timer. The wheel check comes before the existing zoom handling, which stays as it is. That way a scroll never leaves a stale picture hanging beside rows that have moved.

When the timer fires, showNodePictures first bails out quietly in three cases: the node index is negative, no picture archive is present, or the main-window setting showTreePicPopup is off. Before asking for tiles I call m_nodeProducts.update with the list. The first product of a family depends on the current sort, so a re-sort has to be picked up. Tiles only include parts for which the session reports an archive photo. Even so, the bytes may fail to decode, so I skip null images, and if nothing is left I show nothing. The scale is treePopupZoomFactor(m_zoom) times logicalDpiX over 96. I clamp the scaled size to at least one pixel and keep the aspect ratio with smooth scaling.

The popup is a child of the top-level window rather than the panel, so it can sit beside the tree. I recreate it only if the window parent changed, for example after re-docking. Its left edge is just past the view's right edge. Its top is the node's visual rect mapped into the window. treePopupColumns works out how many columns fit in the space to the window's right edge, given the widest tile plus some margin.

Outside this file, the header needs the new members, the three private methods, and setZoomPosition with a default of 12. The main window must probably call setZoomPosition whenever the zoom changes. That needs checking. The tree view needs the object name ProductTree for tests to find it, which also needs checking. The TreePicturePopup widget is new, with showTiles taking tiles, a column count and a position.

Tests should pin down the pure tile logic in the session suite: one tile for a family, matching the first product in display order; one per child family for a group; a different first product after a reverse sort; and no tiles without pictures or for the outdated node. A panel test with a small archive should hover the family's node, wait for the popup with scaled pictures, then move off and see it hidden.